A line that is too long to be a frame is handled differently depending on how the stream is split into reads. If it arrives in pieces, its tail can be decoded as a reading. If it arrives whole, it is parsed as usual. Such a line should always be rejected and counted once, and nothing in it should ever become a reading.

Today `cortarLinhas` only limits what is left unterminated. When `pendente_` grows past `kLinhaMaxima`, it is cleared and `rejeitados_` goes up. Nothing remembers that a line was cut, so when the rest of it arrives, its tail up to CR/LF is treated as a new line. A tail like "ST,GS,+0001.00kg" then yields a reading. When the same long line arrives in a single read with its terminator, no length check applies and it goes straight to the parser. So the outcome depends on chunking.

I'll add a `descartando_` flag. It is set when the buffer overflows, and it makes the next terminated line be dropped silently. Complete lines longer than `kLinhaMaxima` (measured without the terminator) are rejected and counted. `rejeitados_` goes up only on the first overflow, so a line that overflows several times counts once. `limpar` must reset the flag too. The test feeds an over-long line with a frame-like tail, then a real frame, in steps of 1, 5, 256 and all at once, for both formats. It expects exactly one reading (2.0) and one rejection.